When a preset is uploaded to the processor, the link calls it done as soon as every frame has been acknowledged. An acknowledgement does not mean the words were stored, and a processor that accepts a page but keeps its old values goes unnoticed. The window and the user then believe the processor holds the file.

I want an optional check after an upload. The link reads the pages back before it reports online, showing "Verifying..." while it does so. The result should name each page that differs and how many words differ. Afterwards the window should show what the processor actually holds.

Today `Link::TakeAnswer` steps through the upload frames. Once the last one is answered it drops into the final branch, which sets the transfer idle, stops the transfer timer and lets the link go online. The existing upload test shows 20 frames ending in four closing words, with `UploadFlag` left at 1. Nothing after that looks at what the processor kept. The model's `DeviceImage` keeps the uploaded values, so the window shows the file, not the device.

The natural place to add the check is that final branch. When the upload was asked to be read back, I raise `EventReload` there instead of finishing, mark `readingBack_`, and show "校验中..." / "Verifying...". The reload already reads every page into the model and ends in `EventOnline`, so going online happens only after the read-back, and the model then holds the processor's words.

I could instead start a separate read once the link is online. That would leave a moment where the link reports online with unverified contents, and the read-back would no longer be part of the upload. I also keep the comparison out of `Link`. A `VerifiedUpload` object takes the expected image, starts the upload through a new `UploadImage(readBack)` entry point, and watches link events. From those it decides between Verified, Differs and Unchecked and keeps per-page differences for `DescribeDifference`. `UploadImage` refuses when the link is not online.

The flags need care. `EventOnline` clears `readingBack_`. `EventLinking` clears both flags, so a relink mid-transfer does not carry a pending read-back into the next session. `readBackUpload_` is cleared when the reload starts, so that reload's own completion does not loop.

The test needs to pin down several things across three cases: a changed file with verify, an unchanged file with verify and fast transfers, and no verify. The frame count should be 48 with verify and 20 without. Frame 19 should still be the closing read of word (10, 17), and the frames after it should match `ExpectedReadRequests(false)`. The caption should appear, and the outcome state should be right. The difference text should read "page 6 (main output): 2 words differ; page 10 (system): 1 word differs". The link should end online, and `DeviceImage[6][20]` should equal the processor's word after a read-back but keep the uploaded value without one.